The BMenuItem constructors are laid out differently from the rest of the codebase. Each member initializer sits on its own line and the empty bodies take two lines of braces, while the surrounding code packs initializers and collapses empty bodies to {}. The goal is a uniform layout that makes reviews and later diffs cleaner, with no change in behavior.

Right now both BMenuItem constructors, the label/shortcut one and the submenu one, list every initializer on its own line and end with an empty body split over two lines. The same style drift shows up elsewhere. The BInvoker(BMessage*, BMessenger) constructor, for example, also writes its empty body over two lines. I want all of these to match the formatter's output: initializers packed onto as few lines as fit, and empty bodies written inline as {}.

This is whitespace only. The member order stays the same: fLabel, fSubmenu, fSuper, fShortcut, fModifiers, fEnabled, fMarked, fAction. So the init order and any reorder warnings stay as they are. The strdup of the label, or of menu->Name() with its null fallbacks, is also left untouched. I will reformat by running the formatter rather than editing by hand, so the result stays stable on later runs, and I will apply it to related files such as the BInvoker source in the same pass. No new test is needed. The existing build and menu tests should pass unchanged, and a formatter check should report these files as clean.